When the player sends a mail from the compose window and the message service does not take it, the window closes anyway. The mail is lost and the player is not told. The window should stay open with the text kept, and show a notice saying the message was not sent and why.

At present the send button in MailComposeGump calls PacketManager::SendMessageServiceCommand and then deletes the window without looking at any result. A failed send therefore throws the player's text away. The send call can apparently report a PacketManager::ServiceSend outcome, Written or something else. So I check that outcome, close only on Written, and otherwise keep the window open. I declare the notice helper in this header rather than building the notice inline in compose, because the description editor will probably need the same "not sent" message with a different noun. The helper takes what was written ("message", "description") and the reason. The header now needs net/PacketManager.h for the enum.

The notice gets its own prompt id, kNotSent = 52, next to the other mail_prompt ids. If a not-sent notice is already open in that window, the new one replaces it, so repeated presses do not stack notices. The wording for each ServiceSend value still needs deciding in the implementation. A test should cover three things. A Written send closes the window. A failed send keeps the window and its text and shows one notice. A second failure replaces that notice instead of adding another.